When the other person in a direct conversation edits or deletes a message for everyone, the open conversation still shows the old text or the deleted message. The hub accepts these events, but nothing acts on them. The open conversation should update in place or drop the message, as channels already do.

Today the SignalR service registers "directMessageUpdated" and "directMessageDeletedForEveryone" with noSubscriber. The events are accepted and then dropped. The test for the event table shows this with its row "accepted, nobody listens", which expects no emission. Channel messages already work through copyRow, which forwards the payload to messageUpdated and messageDeleted. The fix is to route the two direct-message events the same way, to new dmUpdated and dmDeleted signals. I keep them separate from the channel signals and do not reuse messageUpdated and messageDeleted. The payload carries a conversationId, not a channelId. If the two kinds shared a signal, a conversation id could match an open channel that happens to have the same id.

This test replaces the silent row with two rows. They check that each event emits its own dm signal with the payload copied through unchanged. The chat side also has to handle the new signals. Its tests should pin down several things. An edit in the open conversation replaces the message in place. A delete removes the message, whether the payload names it by id or by messageId. Neither event touches the shown list when a channel with the same id is open, though a delete there still updates the cached copy of that conversation.